Tour::applyConfiguration refers to the config helpers by the bare `config::` prefix. This relies on how that name happens to resolve in this file, and the compiler has no way to catch it if something else named `config` ever becomes visible there. The call sites should name the configuration helpers exactly.

Tour::applyConfiguration looks up the configuration block write in the request log. It then computes the input float register for row 1 and the bits of m_weight, and checks that the two stored 16-bit words match the high and low halves of the float. The calls go through `config::inputFloatRegister`, `config::RowWeightOrLower` and `config::floatBits`. The helpers live in `morlenta::config`, so the short form depends on this file's enclosing namespace or a using-declaration. That probably breaks or becomes ambiguous once the surrounding namespaces move or another `config` is in scope.

I'll write the full `morlenta::config::` path at each use. I don't want a file-wide using-directive or alias, because that could pull in or shadow other names. The register index, the block count and size checks, and the 0xFFFF0000/0xFFFF masking all stay the same. Other files that use `config::` unqualified probably need the same look. A test only has to confirm that behaviour is unchanged: a configuration block whose words at reg and reg+1 hold the weight's float bits is accepted, and a mismatch is rejected.